The Windows-1251 to UTF-8 conversion for table file text, and its reverse, belongs only to the command-line tool's helpers. Other parts of the project that read or show table text need the same conversion. There should be one shared conversion with the same behaviour everywhere.

Today the CLI helper header in ornel::cli declares Cp1251ToUtf8 and Utf8ToCp1251. Its comment states the rules: the unassigned code 0x98 reads as U+FFFD, and characters cp1251 cannot hold, or malformed UTF-8, become '?'. The table code keeps 8-bit text. For example, the default title set for a new table is "ORNEL+ Таблица значений" stored as Windows-1251 bytes. Anything outside the CLI that wants to display or write that text cannot reach the conversion without depending on the CLI, which is the wrong direction. So I move the two declarations, with their comment, into a table-level TextEncoding.h. The CLI header includes that file, so its callers still see the functions.

The definitions have to move out of the CLI source as well. If the new functions sit in ornel rather than ornel::cli, unqualified calls inside ornel::cli should probably still resolve, but any qualified cli:: uses need a look. Tests should pin down three things. First, a Cyrillic round trip. Second, 0x98 becoming U+FFFD. Third, unrepresentable characters and malformed UTF-8 becoming '?'.